The reports' analytics tabs still hitch while a load comes in. The daily-sales line and the category ring do all their costly setup in the same turn that builds them. The category table fills every row in one go. The inventory tab builds its critical-stock table loose and then moves it into its card, where it is styled a second time. Each of these is a long, uninterrupted stretch on the UI thread. Spread the work so no single turn carries it, without changing what the tabs finally show or how a stale load is discarded.

Right now `inTurns` runs the first part of the rows straight away, in the turn that made the table. It queues only the later parts with `showInTurn(..., next)`. So even the "spread" tables pay for their first 40 rows up front. The category tab does not use it at all. Its `start` callback creates the `QTableView`, appends every row through `TableRows`, shows it and adds it to `m_catTable.layout` synchronously, and only then queues the ring and the legend. I'll make `inTurns` queue every part, starting from zero, so the turn that builds a table does nothing more. The header comment on `inTurns` still says "the first part now" and needs updating to match.

The charts are the bigger cost. Setting a chart on a view lays it out and creates its graphics items, which costs about as much as building the chart itself. Both the daily-sales view and the category ring now hold their chart as pending in a `DeferredChartView` and take it in `attachChart()`. On my side, I'll add `attachInTurn`. It looks the method up by name on the widget's meta-object, because these call sites only see a `QWidget`. It then invokes the method in a turn of its own, queued ahead of other steps. Checking `indexOfMethod` matters because either call site may hand over a `centredText` label instead of a chart, and that should be left alone. The lambda holds a `QPointer`, so a view deleted by a superseded load before its turn comes is simply skipped. If the view happens to show before its turn, the view itself takes the chart as it shows, so the order is not fragile. The resulting order is: make the widget hidden, attach the chart in the next turn, and probably place it in the one after.

For categories, I'll move the table to the end of the callback. The ring and legend are still queued first. Then the table is created hidden with a shared `TableRows`, and its rows go through `inTurns`. Since those parts are queued ahead of other steps, the rows are probably filled before the ring and legend run. The current-load check compares `m_catTable.key` against the key captured at creation. The callback then returns a finisher that calls `takeTable`, which adds the table or drops it depending on whether the load is still current. The empty case returns a finisher that adds "No data" only when current, so a stale empty result leaves nothing behind.

For inventory, the reparenting is the problem. The table is made under `m_inventory.host`, filled, and at the end `setParent(critical)` moves it into a freshly made `ReportCard`, which restyles it. Instead I'll build the card up front, hidden, with the table created directly inside it. The "All items are sufficiently stocked!" text also goes inside it when nothing is critical. The finisher then only adds and shows the grid and the card, calling `tableRows->show()` when there is a table. When the load is stale, deleting the card takes the table with it, so the finisher no longer needs to capture `t` separately. Building the card earlier is cheap; the restyle it avoids is not.

The alternative the code suggests is to keep the old pattern of sizing the view to `parent->size()` before `setChart`. That removes a relayout on placement but not the setup cost itself. The cost has to move to another turn, and only the view can own when that happens, which is why the deferral lives in the view class.

Tests should pin several things. A deferred view shows an empty chart until `attachChart` is invoked by name or it is shown, and then shows its own chart at its place's size. The empty chart is gone once the real one arrives. A chart that is never attached is destroyed with its view. On the tabs' side, it would be worth checking that a stale category load leaves no table or label behind. Inventory's card should appear exactly once per current load.